Every backend that hands out key messages repeats the same sequence. It asks whether a key-up must wait, skips a key-down that repeats a held key, then records the delivered press. Each one also clears the press tracking when the queue turns up empty. Because the order matters and the rule is spread out, it is easy to get wrong. I want one place that decides what happens to each key message, so the Win32 and queued paths cannot drift apart.

Right now the Win32 peek loop and MessageQueue::Take each call KeyTaps::MustWait, then RepeatsAHeldKey, then KeyTaps::Delivered, and each calls QueueFoundEmpty on its own. The Win32 path even calls QueueFoundEmpty inside its own wait branch as well as when PeekMessageA finds nothing. The ordering is subtle. A press must be recorded only when it actually goes out. A repeat must be dropped before it gets recorded. A held-back release must reset the "pressed since idle" set so that it goes out on the next poll. Duplicating all of that in each caller is the risk.

I'll fold the logic into a single method that returns a verdict: deliver, drop, or hold back. Holding back resets the set itself, so the callers only act on the verdict. The Win32 path still stashes the held message in waitingMessage, and Take returns false without popping. A repeat key-down never marks the set. A key with a wParam of 256 or more is never held back. Tests should pin down a tap that is held back once and then delivered, a repeat that is dropped, and a second press after an idle poll.